When a window's creation handler (named by OnCreate in its description) throws, the error should reach the window's own catch and be shown through the application's exception display. Today the handler is reached through Qt's meta-object invocation, so an exception has to cross Qt to get back. Handlers should be called directly, and windows should no longer need to mark them invokable.

Right now TForm::DoCreate looks the OnCreate name up with QMetaObject::invokeMethod, using a direct connection and passing the form as sender. It wraps that call in a try that hands any std::exception to TApplication::ShowException. The trouble is that a throwing handler unwinds through Qt's invocation machinery before it reaches that catch. Handlers also have to be Q_INVOKABLE, and TfmIsikuAndmed::FormCreate and the test's failing form are both declared that way today. Instead I'll let each window register its handlers by name as a std::function<void(QObject*)> and keep them in a QHash on TForm. DoCreate then finds the handler and calls it inside the try. I'm not introducing a new signal/slot path, since that would cross Qt the same way.

If OnCreate names nothing that was registered, DoCreate keeps the same qWarning and returns without calling anything. Because the lookup now happens before the try, a missing name no longer depends on invokeMethod's return value. Registration has to happen before setupUi, because building the window can reach AfterConstruction. Both forms drop Q_INVOKABLE and register in their constructors, and the QMetaObject include in TForm's own source file goes away. The failing-form test should confirm that the handler ran and that its thrown Exception was reported, not lost.